The in-memory test source stops after its bytes run out, so it can't feed an endless stream of whole records, for example to run the line reader at length over its faster paths. It should optionally start over from the first byte, and its delivered count should cover every pass.

Today MemorySource::Read serves bytes from abInput_ at ibNext_, capped by the block size, cbWanted and what is left. Once ibNext_ reaches the end, every fill returns 0. Delivered() simply returns ibNext_. To keep records flowing I add an opt-in ServeRepeatedly() that sets fRepeat_. I leave the default alone so every existing end-of-input test keeps its meaning. With the flag set, Read resets ibNext_ to 0 at the start of a fill that finds it at the end. Because the reset happens only then, a single fill never straddles the wrap: the tail comes in one fill and the restart in the next. The input should therefore hold whole records. An empty input still yields 0, since the reset changes nothing.

Delivered() can no longer be ibNext_, because that resets. I add cbDelivered_, which grows by cb on every fill. Without repetition it equals ibNext_, so current callers see the same value. OverReport only changes the returned count, not cbDelivered_. A test should check that with repetition, Delivered exceeds the input size and the bytes cycle in order. It should also check that without repetition, reads still end at the input's end.